In the detail pane, some rows whose name and value both fit on one line are drawn taller than others. They leave a blank band under the text, most visibly on the CPU node with sources shown. The cause seems to be names that were wrapped onto two lines while the name column was still narrow, before the window was first laid out. Those rows never get shorter once the column widens. All single-line rows should end up the same height once the columns have their real widths, so the table looks even.

Today `on_detail_size_allocate` works out a value wrap width and compares it with the renderer's current "wrap-width". When the two differ it sets the new width, calls `gtk_tree_view_columns_autosize`, and queues a resize, because rows keep the heights measured with the old wrap width. The name renderer's wrap width comes from the name column's width minus 14, with a floor of 90. It is updated afterwards through `set_if_changed`, which returns nothing, and nothing asks the view to measure again after it changes. Before the first real allocation the name column is narrow, so names get measured against a small wrap width and take two lines. When the name wrap later grows, the row heights stay the same, because no autosize follows that change.

The fix is to treat both wrap widths the same way. `set_if_changed` should return whether it actually changed anything. I then set both the value and the name wrap widths first, and trigger the autosize and queue_resize if either one changed. That also removes the duplicated inline get, compare and set for the value renderer. The other choice is to fix the name wrap at a constant. That would ignore the real column width, and long names would wrap wrongly in other languages and layouts, so I don't take it. Autosizing only on change keeps this from looping: once the widths settle, a further allocation changes nothing and triggers nothing.

The test opens the two-socket CPU fixture with sources shown and selects "cpu", then lets events run. It walks every child row, skips any row whose name or value is longer than 20 characters or whose value contains a newline, and collects the cell heights of the value column. It expects exactly one distinct height. On failure it reports the name of a row with the tallest height.